Stopping a large-file scan from the banner throws away everything it had already found: the list stays as it was and nothing says the scan was cut short. A stopped scan should keep the files it listed so far and mark the list as incomplete. Starting a new scan while one runs is different: the old scan should just be replaced, publishing nothing and leaving no incomplete mark. This matters because long scans get stopped often, and losing the partial results makes stopping worthless.

In `runScan` the finishing callback publishes only when the token was not cancelled, so a scan stopped through `stopScan` on the app state ends with no published items and no sign that anything happened. It also clears the scan progress through `setScanProgress(false, ...)` itself. The model is changing so that it publishes whenever the finishing scan is the latest one (`number == m_lastScan`) and passes the cancelled state into `setItems` as an incomplete flag, exposed through `isIncomplete`. Starting a new scan cancels the older tokens first, and since a replaced scan is no longer the latest, it publishes nothing. `dropRows` carries the flag over unchanged. Keying on the scan number rather than on the token is what tells "stopped" apart from "replaced".

This file's test helper collects every status message. Progress now probably also reports running counts between the stage messages, and these come and go with timing. Messages containing " · " therefore have to be filtered out, or the existing exact comparisons break.

The new test has to pin down both halves. A fake `find` prints two NUL-terminated names, then a third path with no terminator, then sleeps for 30 seconds, so the scan can only end by being stopped. Once the names are out, I stop the scan, wait for it to end, and expect exactly two rows, with `b` last and `isIncomplete` true. The unterminated name must not count. Then I run a quick scan that lists one file and expect one row and the flag cleared, so a fresh complete scan wipes the incomplete mark.